Test harnesses build an AppState for the daemon router by filling every store by hand: settings, recent calls, the provider cascade, the seeding latch, jobs, idempotency, call files and staged tool calls. This setup should be defined in one shared place, so a new store added to AppState gets wired into tests once rather than in each harness that copies the setup.

Right now the Harness constructor assigns each AppState field directly. It wraps the providers in a Cascade with 1 ms retry delays, makes a latch and opens it when latch_open is set, sets seeding_wait to 50 ms, and points CallRecordFiles at the temp dir. None of this is specific to this harness; other suites that build a router probably repeat much of it. If AppState gains a field, each copy has to be updated or it silently leaves the field null. I'm moving the construction into the shared test support header, next to eventually, as a function that returns the state. Harness then passes its dir, providers, latch_open and 50 ms. I'm keeping seeding_wait as a parameter and not fixing it inside the function, because other callers may want a different wait.

The support header now needs the app_state include. Behaviour should stay the same: the same 1 ms retries, the latch opened only when asked, and call files rooted in the harness directory. So the existing tests in this file are the check. They should still pass, including the cases that run with the latch closed. Other harnesses that build the state by hand are worth a look to see whether they can use the helper as well.